When a synchronous event delivery is already running handlers on the UI thread, events that arrive meanwhile wait for that call to end and for another hand-over to be queued. That costs a round trip each way and slows request/reply polling. Events arriving during handlers should be handled in the same call, in order, without ever letting a busy line hold the UI thread indefinitely.

Today the synchronous delivery lambda in TComThread::DeliverEvents sets FTaken, swaps FPendingMask to zero once, converts it with MaskToEvents and runs DoEvents a single time. Anything the event thread ORs into FPendingMask while the handlers run stays there. The event thread then waits for this call to finish and queues a fresh delivery, so that is a second hand-over each way. On a round trip the transmitter's EV_TXEMPTY and the reply's characters typically land in that window. So the fix is to drain the mask again after DoEvents, in the same call. Each pass gets its own FEvents, so the handlers see the bytes in order.

I'd rather not loop until the mask is empty, because a line that never falls silent could then pin the UI thread. Instead I cap the work at a small constant number of passes, kPassesPerDelivery. The first pass always runs, even on an empty mask, which keeps the current behaviour. Later passes stop as soon as the exchange returns zero. Leftovers beyond the cap presumably go out in the next delivery as before, though that path still needs a look. A test should push more input from inside the first OnRxChar and wait until the fake has taken it in. It should then assert that only one main-thread wakeup was queued and that the handlers saw "ab" then "cd". The polling benchmark also gets shorter batches and a bare-side wire figure.